Choosing a colour-type row, or the building-block entry of a layer row, puts the entry session into an editor state that nothing ever opens or leaves, so the user is stuck. Until those editors exist, the user should get a clear "not available" message and stay on the grid.

Right now `startEditing` sets `OpenEditor::ColourPicker` for type "F" and calls `seams.openColourPicker` only if it is set. `openBuildingBlocks` does the same with `OpenEditor::BuildingBlocks`. The window's leave code only knows EditField, List and DatePicker and falls through on anything else. That code is also copied in four places, and the grid-key copy forgets the date picker. I will drop the two unused enum values. For those rows the code will show an error message instead, and the building-block row will also close its list again. Then `OpenEditor` has only the states that really exist, so one switch in the engine can cover each of them. The window's click, key and tab handlers can all call it.

The `EntrySeams` member goes away. Its `composeLayerDescription` hook, wired in the engine constructor, goes with it, so the layer-text box still needs a look. The session gains the probing sheet of the page "Rammsondierung" for its pending save.

The tests should cover leaving with nothing open and leaving the picker without a commit. They should also check that leaving a list takes the highlighted entry, and that a refused edit value blocks the next action while an accepted one commits.